The figure dialog has no way to choose a figure's type, meaning whether and how a curve is filled. The figure entry already stores this value, but users cannot set it from the dialog, so it can only keep whatever it already had. Add a "Tipo de figura" choice to the dialog's row of pen buttons, offering figure types 0 to 3, and save the choice with the figure. The choice should be greyed out for the origin figure, as point style and locus width already are.

The dialog has a fixed set of pen buttons, indexed by the `Pen` enum up to `penCount`. Each has a name in `kPenNames` and a panel kind in `kPenPanels`. `takeFields` copies each button's value into `entry_`: fill pattern, curve style, locus width and so on. No button writes `entry_.curveFill`, so the dialog never sets the figure type. The simplest fix follows the existing pattern. I add a `pFigureType` pen before `penCount` so it gets the next index, add the name "figureType" to `kPenNames`, and store `pens_[pFigureType]->value()` into `curveFill` as a `std::uint8_t`, the same way the other pen fields are stored.

Outside this file, several things must change together. The header's `pens_` array must grow from 9 to 10. `PenPanel` needs a `FigureType` panel, and the palette's entry table needs figure types 0..3. A "Figure.figureType" text is needed so the button's label resolves. I also need to check `kPenPanels`. It is sized `penCount`, so it grows on its own, but its initializer list must give the new pen the figure-type panel. Any slot without an explicit entry is value-initialized to the first enumerator, `Colour`, and that would be wrong. It is also worth checking that the code building buttons from these tables handles the new index.

In `open`, the origin figure (`n == kLastFigure`) already disables drag, afterimage, vectors, delete, locus and point style. A figure type means nothing for the origin, so I add the new pen to that list too. A test should check three things: the chosen type survives a round trip into `curveFill`, the button is disabled for the origin and enabled otherwise, and the button opens the figure-type panel rather than the colour panel.